On the sender's profile, three actions freeze the window when another workstation holds the sender or one of its addresses, for example a workstation cut off in the middle of its own change: Valider, choosing the default address, and deleting an address. The window waits silently for as long as the lock lasts. Instead, each action should wait only as long as the "zyl.attente_verrous" setting allows. Then it should tell the clerk that another workstation holds the record, leave everything unchanged and keep the profile open as it was. Once the lock is released, the same click should go through.

Today the profile window sends its writes on the window's own thread and nothing limits how long they wait. Valider updates the expediteur row with the contact data as typed. The default-address button changes the default address on that same expediteur row. Deleting an address removes a row from adresse. If another session has one of these rows locked with FOR UPDATE, the statement blocks. The clerk gets no message and the window stays frozen until that session ends, or until the watch kills it. A workstation that lost its link to the server while inside a transaction can hold the lock for a long time, so in practice the profile simply hangs.

What I want is a bounded wait whose length comes from the "zyl.attente_verrous" setting. The address form, the consignee form, the book's deletion and the history's deletion request need the same behaviour, so the profile should use the same mechanism and the same wording as those windows and not invent its own. The message has the title "Attente dépassée". Its body names the object held: "des adresses" for the address deletion and "la fiche de l'expéditeur" for the two writes on the sender. It ends with what did not happen, which is "supprimé", "modifié" or "enregistré" depending on the action, followed by "Réessayez dans quelques minutes." I considered NOWAIT and a per-window statement timeout. NOWAIT would refuse even a lock held for only a moment. A per-window timeout would ignore the shared setting and could also cut off slow queries that are not waiting on any lock, so I am not taking either.

When the wait expires, the transaction must be left with nothing applied: the sender's name unchanged, the default address unchanged, and the address row still there. The profile must stay open, which means valides stays at 0. For Valider, NomComplet must keep what the clerk typed so that a retry needs no retyping. The default-address case locks the expediteur row, not the address, so the message names the sender's record, and the test has to lock expediteur for that case. Once the other session commits, repeating the same click has to succeed straight away. No stale error state may remain from the failed attempt.

The test sets zyl.attente_verrous to 300ms on the test connection. It gives the sender a known starting state: the default address is Siège and an extra address, Quai, exists, so that one deletion, one change of default and one Valider can run in sequence. It holds a table-driven list of cases. Each case has a name, the row to lock, the click as a std::function (so the file needs <functional>), the object word, the verb, and the expected state afterwards. A single string joining the full name, the default label and the count of Quai rows shows both "nothing changed" and the result after the retry.

For each case, a second connection opens a transaction and locks the row with FOR UPDATE. rendLaMain then checks that the click hands control back instead of blocking. After that the test checks the exact message, an unchanged state, valides still at 0 and, for Valider, the typed name. It then commits the other session, repeats the click and checks the new state. The cases run in order, so the default set to Entrepôt in the second case carries over into the third. Only the last case closes the profile, so valides ends at 1.

The suite shares one database, so at the end the test restores the sender's full name and sets the default back to Siège. Quai is deleted by the test itself. I still need to look at how the profile's three write paths currently report database errors, so that the lock-timeout case is told apart from other failures and maps to this message rather than a generic one.